When a report hides a column, for example a price the viewer may not see, every detail cell in that column is blank. Its group subtotals and grand totals still print 0.00, on the page and in every export. That reads as if the items were free. A total should stay empty when none of the rows it covers has a figure. When some rows do have figures, it should sum those exactly as it does now. The page, the HTML output and the spreadsheet output should all agree on this.

Right now a summed column is kept as a plain Decimal per slot. The anonymous helper `numeric` turns each cell into its printed number. Anything that is not a Number after `typedCell(v, ColumnType::Number)` becomes a zero Decimal. The Detail branch of `BandStream::emit` adds that zero into every level's subtotal and into the grand totals. `addTo` does the same for split sums. Once a cell has been added there is no way to tell "every row was blank" apart from "the rows summed to zero". So the layout formats the Decimal and prints 0.00, and the export writes a number cell.

The fix is to carry that one bit of history next to the value. I'm replacing the Decimal accumulator with a small `Sum`: a Decimal `value`, a `counted` flag for "some row gave a number", and a `blank` flag for "rows were added and none gave a number". Its `add` replaces `numeric`. It does the same typed-cell conversion and adds the number exactly when there is one. When there isn't, it sets `blank = !counted`, so a later blank row never hides an earlier figure. A sum that has had no rows at all keeps `blank` false and still prints 0, which keeps empty groups as they are. I thought about dropping the flags and checking the row counts instead. But counts are per level, not per column, so they cannot say which column was blank. A null-or-Decimal optional would also work, but it can't tell "never touched" from "touched with no figures" without the second flag.

Every place that builds or resets accumulators has to switch from `Decimal()` to `Sum()`. That means `emptyAccumulators`, the `std::fill` on GroupHeader, and the per-key vectors in `addTo`. `Accumulators`, `SplitSums` and `SumLine` change their element type. `PageLayout::sumText` takes a `Sum` and returns an empty string when it is blank. The HTML writer's `sums` takes a vector of `Sum`. The export line builder emits an empty `Cell{}` for a blank sum instead of `numberCell`. There are probably other consumers of these vectors that still need a look.

Edge cases: a mix of blank and non-blank rows must total the figures present, in either order. That is the reason for the `counted` flag rather than deriving `blank` from the last cell. Values that are present but not numeric are treated like blanks, the same as before. Split sums get the same behaviour through `addTo`.

The test should blank the price column in the grouped rows and give one figure to the last row only. Then A's subtotal has no spreadsheet cell, and the grand total cell reads 2.5. The HTML sum cell after "Total A (5)" is empty, and the HTML contains no "0.00". The page texts likewise contain no "0.00" but do show "2.50".